When code leaves the current cell inside a merged area but off its base cell, opening the editor with F2, Enter, typing or ShowInplaceEdit misbehaves. The editor can close again as the grid moves to the base cell, or it can write into a covered cell. The editor should open on the area's base cell, stay open, show that cell's text, and write back there only. Covered cells must keep their contents.

WMKeyDown passes every key straight to TGridKeyboard::BeforeFramework and then, unless that returns stop, to the framework. At that point the current cell can still sit on a covered cell of a merged area. If the editor opens there, the later move to the base cell closes it. If it stays open, its text goes to the covered cell. My fix is to move the selection with SelectBaseCell before the editor opens, not after, so opening the editor is not followed by a move. The move goes into ShowInplaceEdit, which covers opening by code and probably typing. F2, and Enter when EditorMode() is false, also need it at the top of WMKeyDown, before the keyboard handling runs. Enter while the editor is already open must not move anything, so that case is excluded.

The test should mix a merge with a hidden column in front of it, so display columns and real columns differ. It should open the editor each way and for each editor type. It should check that Col and Row land on the base cell, that the editor stays visible and shows the base text (or the typed text), and that the edit goes to the base cell while the covered cell keeps its value.